Every call that needs a large result block pays fresh page faults and kernel zeroing, even when the same shape was just run. Heap blocks from 4 MiB up also stall, because huge-page advice makes faults compact memory. Repeated large calls should reuse memory, and resident memory should stay bounded.

Today, blocks from kMapThreshold (32 MiB) on are fresh 2 MiB-aligned mappings that are unmapped on release, so the next call of the same size faults everything in again. Heap blocks from kAdviseThreshold (4 MiB) up are advised for huge pages, and with "defrag on madvise" that makes faults compact memory, which costs more than it saves. I am dropping that heap advice and keeping a small mutex-guarded cache of freed mappings, limited to kCacheSlots entries and kCacheBytes in total, matched by exact rounded size. A size-keyed free list would be richer, but exact reuse covers the repeated-shape case. The header comment has to describe this, and say "below 32 MiB", since a 32 MiB block is already mapped.

A reused block is not zero, so map_huge reports `fresh`. Callers that relied on a free zero fill probably need a look. After fork the child starts with an empty cache, because the lock may be held. Tests should pin down that freeing and reallocating the same size reuses the block and still gives zeros where zeros are promised, and that blocks beyond the byte cap are unmapped.